The date edit always shows and accepts dates in ISO form ("2013-05-17", plus "HH:mm:ss" when there is a time of day), whatever the user's regional settings are. Our users, for example Slovenian ones, expect "17.5.2013" and "17.5.2013 8:30:00", and typing a date that way is currently rejected as empty. The date edit should read and write dates in the user's configured short date format, followed by the long time format when there is a time of day. A date picked from the calendar should appear in that format too, including in the filter dialog's date search pattern.

Today TcxDateEdit keeps two fixed format strings in an anonymous namespace, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Date() tries the date-time pattern first and falls back to the date-only pattern at midnight. SetDate() writes the date-only form when the time is exactly 00:00 and the full form otherwise. The formats are hard-coded, so nothing the user configures can change them. The existing test even records "17.5.2013" as an unreadable value.

I'll have both methods ask for the current format settings (CurrentFormatSettings) at the time of the call and not cache anything, so a change of settings takes effect straight away. The date-time pattern becomes ShortDateFormat, a single space, then LongTimeFormat, built in one small helper so reading and writing cannot drift apart. I'll keep the same parse order and the same midnight rule. Empty text still gives Variant::Null(), and ISO text such as "2013-05-17" now becomes unparseable under a d.M.yyyy format. The header comment on TcxDateEdit has to describe the new behaviour.

The tests must not depend on the machine running them. The read/write test sets ShortDateFormat "d.M.yyyy" and LongTimeFormat "H:mm:ss" explicitly under a scoped override. It checks a date-only value, a value with a single-digit hour ("8:30:00"), empty text, and ISO text now giving null. The calendar test installs default FormatSettings{} before SetDate, which by the filter dialog test's own comment means d.M.yyyy, and expects "2.6.2013" after clicking. The unpadded day and month are deliberate, to pin the format down exactly.

The filter dialog reuses this edit as Dat_SearchPattern over the search-pattern combo. I want a test there that picks 15 March 2024 through the date button. It should check that the combo text becomes "15.3.2024", that the edit hides again, and that the grid filters to the four rows on that date. That test also expects the date edit to keep exactly the combo's geometry. So I'll turn auto-size off on Dat_SearchPattern, because auto-sizing would probably resize it to fit the new text.